The optimization tests read back what the fit writes into the sheet through a grid helper whose name ties it to numeric cells, even though several checks are about cells that should be empty, such as the cleared result block after a failed fit or the missing uncertainty for a fixed parameter. The tests should instead ask the test grid for the text a cell displays, whatever the cell holds, with empty cells giving an empty string. The expected values stay the same. This keeps the checks close to what a user actually sees and stops them depending on a numeric-only accessor.

The tests in this file drive a fit and then inspect the grid. Numeric results like pK298 in row 9, B in row 11 and the residual-like value in row 12, all in column 6, are checked through `fit.grid.CellNumberText(row, col)` against strings such as "2.5", "-300", "0", "1.118" and "0.123". The same call is also used to check that cells are empty: column 7 of row 10 for a fixed parameter, rows 9 through 12 in columns 6 and 7 after "Could not find solution", and row 15 column 6 when nothing is written back. One check in `LimitsAreHeldOnlyWhenActivated` goes a different way and compares `plain.grid.At(17, 6).content` to `CellContent::Number(6)` directly.

The trouble is the name and probably the meaning. An accessor called "number text" reads as if it only makes sense for numeric cells, yet four of the eleven uses here are about empty cells. If the grid's cells can hold other content, then a numeric-only helper is the wrong tool for "this cell shows nothing" or "this cell shows this string". What the tests care about is the text a cell displays, so I want every one of these checks to go through a general `CellText(row, col)` on the test grid. The expected strings do not change, and neither do the row and column coordinates.

I could keep `CellNumberText` and just add the general accessor for the empty-cell checks, but then two helpers would overlap and readers would have to guess which to use. I could also turn every check into an `At(...).content` comparison like the limit-point check, but comparing formatted strings is what pins the display rounding, for example "1.118" for the limited fit and "-300" rather than a long float. So I will use the text accessor everywhere in this file and leave the single `At(17, 6)` content check as it is, since it asserts the kind of content and not its formatting.

Edge cases stay the ones the tests already cover. An empty cell must give "", and that matters for the cleared block, which the failed fit should leave untouched, and for the fixed parameter with no uncertainty. Integral values must render without a trailing ".0", as in "-300", "0" and "1". Whether the grid helper shares formatting with whatever `CellNumberText` did before still needs a look, because if formatting drifts, these string comparisons are what will show it.

Other code has to change with this: the test grid helper must offer `CellText`, and any other test files that call `CellNumberText` probably need the same update, or the old name goes away after they are moved over. In this file the assertions themselves pin the behaviour: exact displayed strings for fitted and fixed parameters, an empty string for cells that are never written or are cleared, and the limit-point content check left unchanged.